Three report windows each build their own single-field text window with the same setup: Statistics, Curvature Unit and Coregistration. The copies can drift apart, and the statistics report in particular relies on a 12-point text size to show its last line. Give them one shared way to open such a window, so all three stay consistent.

Today `stats` builds its window inline. It creates an `Fl_Window` of w by h titled "Statistics" and an `Fl_Multiline_Output` filling it, with a white cursor and text size 12. It sets the text, ends the window, attaches `closeReportWindow` and shows it. `showUnitLine` and `showResult` in two other dialogs repeat the same steps at fixed 500×60 and 500×170 sizes. The only differences are title, size and text. So I'll put one helper next to `closeReportWindow` in the report-state module, taking title, width, height and text. Each caller then becomes a single call, and their FLTK window and output includes can go. The helper's header needs `<string>`.

The comment explaining why the size is 12, so the RMSE line isn't hidden, must move with the code. It goes to the helper's declaration, or the reason is lost. Behaviour should stay identical: same sizes, titles, and delete-on-close. `stats` still calls `focusView` afterwards. A check should confirm each window opens with its title and size and the full text, including the statistics report's last line.